The command-line tool is careless with the files around it. An output path that is a link gets written through onto whatever it points at. An output that names one of its own inputs can be overwritten. A FIFO, a device or a huge garbage file given as input can hang the tool or be read without end. Two runs can share one program folder at the same time. A report that fails to save still consumes the drive's changes. Killed runs leave partial files behind. Each of these should fail cleanly or be refused with a clear message. Exit codes should be documented, and the default program folder should live in the user's data folder.

Today the CLI tests build their own scratch folder with mkdtemp under /tmp, remove it in the destructor, and launch the binary through std::system with no time limit. That works while the program behaves. But several of the failures I want to pin down are hangs: reading a FIFO nobody writes to, or reading /dev/zero forever. A hang would freeze the whole suite. So I wrap every invocation in "timeout 60 env …". A stuck run then ends as a failed test with an odd exit code instead of blocking. The env prefix also lets a test set variables such as XDG_DATA_HOME for that one call. I replace the hand-made scratch folder with the shared platform::TempFolder that the posix file system tests are switching to, so cleanup lives in one place.

The underlying cause sits in how outputs are written. The file system layer is moving from opening a path in place (openForWriting, openForAppending, writeAt) to openForReplacing. That call writes a temporary file beside the target, named like ".name.brinvale-<pid>-<n>", and shows the result only on commit. Because the rename replaces the entry, a link at the output path is replaced rather than followed. These tests check that from outside. A link named p.bvp, report.txt or plain.txt pointing at "victim" leaves victim untouched and ends as a regular file. No ".brinvale-" leftovers remain in the folder afterwards. Inputs and outputs must also be compared by identity and not by spelling. So I pass the profile as "tree/../p.bvp" while the output is p.bvp or a link alias to it, expect exit 2 with "is the profile", and expect the same refusal for totext writing onto its own input.

For special inputs I want refusal before any reading. A test covers /dev/zero, a FIFO and a folder: each gives exit 2, the path in the message, and no report created. A one-gigabyte sparse file of zero bytes must stop at line 1 with "longer than 65536 bytes", which confirms that the line limit bounds the read. The same message must appear when a run meets a garbage Prof_X_.bvp, and the garbage must stay on disk. A FIFO as ignore.txt is only a warning, but a FIFO as BV3.Def stops the run.

The run path needs its own set of checks. While a test holds platform::RunLock on the program folder, a second run must print exactly the "Another run is using this program folder (pid …)" line, produce no stdout, and change no file. After the lock is released, the next run must go through. If the report cannot be saved, which I force by putting a folder where the report goes, the stored profile must not change, so the next run reports the same changes. The same holds for one report over three drives. Leftovers named after a process id that no longer exists, found by forking a child that exits, must be swept, as must stale bvp.tmp and section.tmp. A pid still in use is left alone. Links placed at work-file names must not be followed.

Some smaller behaviours also get a test. When the program folder lies inside the scanned drive, its own files must not count as changes. Reports named with date and time must not overwrite each other within one minute. The compare subcommand needs --ignore: a missing list is an error that leaves no report, and an entry without a trailing separator draws a warning with the file name and line. Each subcommand's --help text must state the exit statuses 0, 1 and 2.

Last, the default program folder: with XDG_DATA_HOME set, "drives" must create Brinvale/drives.txt under it, while "run --help" must create nothing. Asking for help should never leave folders behind.